The pod prepare test that injects a failed login on fa-b hardcodes the REST 1.x session path "auth/session". When the suite runs against the REST 2.x family, that fault never fires, so the test no longer checks an unbindable copy. The fault should target whichever login path the active REST family uses.

Right now ACopyThatCannotBeBoundIsNotPrepared sets a fault on fa-b for POST to "auth/session" with status 400 and count 0. It then expects the prepare step to fail with code 1. That path is the REST 1.x login. Under the 2.x family the client probably logs in somewhere else, so the fault would not match. The copy would then bind fine and the assertion would fail, or it would pass for the wrong reason. Other suites are moving their hardcoded wire paths to the shared RestFamily support helpers, which give a method and path per family. I'll include that header here and use kxtest::login().path as the fault path. I won't branch on rest2Family() inline, because only the path differs and the helper already covers both cases.

The method stays POST, which assumes login is a POST in both families. That needs a check against the helper, and if it isn't, login().method should be used too. The test should still pin down that prepare returns 1 whenever the login on the further member array fails.